When saving a document to a single path fails, the user gets a generic message that says nothing about the cause. The single-file save should report the underlying reason. It should also follow the same staged, all-or-nothing write path as the multi-file save, so both behave consistently.

Today the one-path overload of TDocument::Enregistre serializes into a TMemoryStream through Ecrit, copies the bytes into a string and hands them to WriteFileAtomically. It has two failure branches, each with its own fixed French message, and neither carries any detail about why it failed. There is already an overload taking a StagedFiles collection, a path and a reason string. That overload presumably does the serialization and staging, so the single-file version duplicates that logic through a separate write path.

I plan to have the single-path version build a local StagedFiles, call the staged overload, and then call Commit. Both can fill a reason string. On any failure I emit one message: the file could not be saved, the old file is intact if it existed, and then the reason. That drops the separate "could not be prepared" wording. I need to check that Commit really leaves an existing file untouched on failure, because the message promises that. A test should save into an unwritable location, then assert the old file content survives and the message contains the path plus a non-empty reason.